In the verify window, when the operator presses a stray Escape or Enter at the end of the verify run, the window can close or end the run before they have read the final result. Only the OK button should end it. Escape and Enter should leave the window open and the run still going.

The verify window test already checks that once the run finishes, OK is enabled and ui.ended() is still false. Nothing checks what key presses do. A dialog-style window probably treats Escape as reject and Enter as the default button, and either one could close the form or end the UI run. I want the window to change so that neither key does anything and only OK's click ends the run. Other windows in the project get the same attention: the reports window ends its modal run on Escape, the preview panel ignores Escape, and the diagnostic monitor treats Escape like its close box. So each window decides what these keys mean for itself.

In this test, after the existing checks, I send a KeyPress for Qt::Key_Escape and then for Qt::Key_Return straight to the form with QApplication::sendEvent. After each key I check that the form is still visible and that ui.ended() is still false, tagging the failure with the key. Then I click OK and expect ui.ended() to be true. That shows the keys were harmless and OK still works. The test needs the QApplication and QKeyEvent includes.